At a support that resists moments about more than one axis, only one moment value is shown. The others collide with it and disappear. Every moment reaction's value should appear, beside its arc's tail, with the moments about the other axes stacked below it.

Today ValueLabels::Place treats any Text whose With mark is non-empty the same way. It shifts At along Away by half the box's width or height, so the box starts at the spot. Then it gives the placer a single attempt. In DrawReactions the moment label's Away is (side, 0), so the first moment at a node takes the spot beside the arc tail. A second or third moment at the same node gets exactly that spot, finds it taken and is dropped. The cause is that Away does two jobs: it sets which way the box reaches from the mark, and which way later spots are searched.

I split those jobs. A new Along sets the offset, Away keeps the search direction, and Tries sets the number of attempts. Simply dropping the one-try rule for every marked label would be wrong for forces: their value pushed further out would belong to no arrow. So Force sets Along to -direction and Tries to 1, and behaves as before. The moment label keeps Along = (side, 0) and searches downward along (0, 1) with the default LabelPlacer::Attempts. side still flips with counter. A test should pin down three things. With two or three moments at one node, each value is drawn. Those values sit below the first one, on the arc's side. A blocked force value is still omitted rather than moved.